The setup's installation steps report their outcome through a setup-only result type that separates an ordinary failure from one that ends the program. Nothing else in the project uses it, and callers have to translate to and from the common status type. I want the steps to return the shared status type, leaving the form to decide what is fatal. The final "finish installation" step, which writes the log and clears the working directory together, should become two steps the form can run separately. The installation tests should follow, keeping their checks on failure messages.

Today every step of Instalace, such as PripravPracovniAdresar, NajdiObec and BInstalovat, returns KrokInstalace. It carries a message and a flag: ok() means the text is empty, and konciProgram() marks a failure after which the program should end. The type has a zeStavu bridge from Status, so almost every step already builds a Status internally and wraps it. The tests read it through text(), and the fatal cases check konciProgram(). These are the damaged-medium case and the refusal to put a demonstration version over real precincts.

The flag is not really a property of the failure. Whether a damaged archive or a refused demo install should close the window is the dialog's choice, and the dialog knows which step it ran. Keeping the flag in the library means a second result vocabulary next to Status, and every new helper, such as the errno-based messages from vytvorAdresar and smazSoubor, has to be re-wrapped. I will drop KrokInstalace, make the steps return Status, and let TVelinst_Form decide what happens after each failing step. I could keep a thin wrapper holding a Status plus the flag, but it would only move the same decision back into the library.

DokonciInstalaci bundles writing the log with deleting the working directory. I will split it into ZapisLog and SmazPracovniAdresar, so that each reports its own Status and the form can run them in order or skip the deletion. The log mode (Log=A), which kept the temp directory, is probably better decided there too. That is why the test RezimLoguNechaPracovniAdresar no longer fits the library and goes away. I still need to check the form and confirm the log setting is honoured there, so the behaviour does not silently disappear.

For the tests, the helpers instalujOkrsek and instalujPM hold a Status, print error() on failure, and call ZapisLog and then SmazPracovniAdresar, each expected to succeed. The second-precinct scenario does the same with ASSERT, because later assertions depend on the working directory being gone. In the cases that used to assert konciProgram(), the check becomes that the status is not ok. The exact texts stay: the demo refusal still expects "Před instalací demoverze je třeba odebrat aktuálně nainstalované okrsky". The damaged-medium loop still checks that error() contains the expected fragment and that nothing is written outside the directory. The symbolic-link refusal still expects "symbolický odkaz" in the message, and the foreign directory keeps its file and gets no STANICE.RCD.

Some edge cases need care. Before, a step could not report a failure with no text, since an empty text read as success. With Status, failure is explicit, so the helpers that built empty-text errors must really fail. The library now loses the fatal distinction. The spots that used KrokInstalace::konec, namely medium preparation and the demo-over-real refusal, each need their own handling in the form so the program still ends there and not just on the panel. A symbolic-link refusal during BInstalovat must stay recoverable.

The tests should pin down that the fatal steps still fail with the same messages, that the ordinary failure still fails with its message, and that after the two finishing steps the working directory is gone. I need to update the header, implementation and form together, because the compiler will flag every leftover use of text() and konciProgram().